Two things in the GTK window host need to change. First, the JavaScript that exposes each bound native function to the page is built by gluing C++ string fragments together. That makes it hard to read, edit or check as real JavaScript. It should live as an ordinary script that ships inside the build. If that script is missing, the window should refuse to start rather than show a page with no bindings. Second, the drive list in the page's init answer should come from the platform host. The GTK host must answer it for the user's home.

Today `showPage` builds the bindings source inline. It concatenates an IIFE, splices `kChannel` in as a bare property name after `window.webkit.messageHandlers.`, and inlines the bound names through `toJSON`. The script itself is short: it loops over the names, posts `{ name, args }` on the channel, parses the answer, and defines each call on `window`. But as a C++ literal it has `\n`s everywhere, and no tool sees it as JavaScript. The project already embeds other text resources at build time, so the natural fix is to give this script the same treatment.

I'll write the script as a function of the channel name and the bound names. `showPage` then only has to append a call with both arguments as JSON: `toJSON(Json(kChannel))` and `toJSON(Json(boundNames))`. The channel becomes a quoted string argument instead of being pasted into property-access syntax. The script file must therefore evaluate to a function expression. A trailing semicolon or a statement form would break the appended `(...)` call, so the file's shape matters. I'll look up the script once in `create` and keep a `string_view` on `Impl`. This assumes the embedded data lives for the whole program, which I should confirm in the embedding helper. A failed lookup returns `fail(...)` from `create`. A missing resource is a build fault, and catching it at startup beats a page whose globals never appear.

The drive work is part of a wider move. Drive listing is leaving core/store for the platform layer, and the `Host` interface probably gains a `drives()` override that the bridge's init answer uses. For GTK, the override is just `userDrives(impl_->options.home)`. The CLI host gets the same treatment with a home path passed in through its constructor, and the benchmark calls `platform::userDrives(ctx.home())` directly. Both new includes in this file follow from these two changes.

For tests, the bridge test should pin down that `vexInit`'s answer carries exactly the host's drive list, using a fake host with a set `driveList`. On the GTK side, the check worth having is that the composed bindings source still defines every bound name as a global that resolves with the parsed answer. That probably needs a page-level test rather than a unit test.